VIP designs can be loaded but not saved. A user who opens a VIP file, or builds a design in another format, cannot write it back out as VIP. I want saving to VIP to work and to produce the same layout the reader accepts: the version-400 TVK-style header, the scrambled colour table, the thread catalogue, the long UTF-16 notes and the compressed stitch streams. A design saved this way should load back unchanged. If a save fails partway, for example because no codec is available, the destination should be left exactly as it was.

The VIP file today only has a loader. VIPLoad reads the shared header and rejects anything that is not version 400, which it checks against a local kVipVersion. It then builds the scrambler's password inline with snprintf from the three pieces, sets decrypt direction and chained mode, and reads the colour table. After that come the colour types, the wide notes at their own offset, and the stitch streams through ReadTvkVipStitchStreams. Nothing goes the other way. The class is getting a VIPSave declaration next to TovenrikSave, so the work is to give it a body in this file.

The writer has to prepare the scrambler exactly as the reader does, only in the encrypt direction. The same applies to the version number. I don't want two copies of the password construction that could drift apart. So I'll move that setup into TvkVipHelpers as a helper that takes the direction, and move kVipVersion there as well. VIPLoad then calls the helper with DirDecrypt, and the writer calls it with DirEncrypt. That also lets this file drop cstdio and the password buffer constant, because both now belong to the helpers.

The helpers file already has or is getting WriteHeader, WriteUnicodeCharacters and WriteCompressedData, and the class gets WriteTvkVipStitchStreams and PrepareTvkVipHeader. How much PrepareTvkVipHeader fills in and refuses still needs a look, but it returns a save status that I pass straight through. The class comment says a writer builds the whole file in memory first. So I assemble everything in a StitchWriting::MemoryStream and hand it to WriteImage only at the end. A failed codec or an offset overflow then returns kSaveStatusWriteFailed before the real output is touched, and a retriever with no stream gives kSaveStatusNoOutput.

The offsets are the awkward part. The header's section offsets and the notes offset are positions in the file. The compressed stream lengths are only known after the codec has run, so I can't work the layout out in advance. Instead I write the header and a zero notes offset as placeholders and fill in everything after them, which records where the notes and the sections landed. Then I seek to 0 and write the header and the real notes offset again. Both have fixed sizes and sit over bytes that already exist, so rewriting them in memory only replaces those bytes.

For the colour table, each colour becomes a little-endian 32-bit value masked to its low 24 bits, kRGBMask 0x00FFFFFF, so whatever is in the top byte stays out of the file. The whole table is then scrambled in one TransformBuf call. The scrambler runs in chained mode, so the table has to go through as a single buffer, as I believe the reader decrypts it. The colour types are GetManufacturer values written as plain 32-bit words. With zero colours both tables are simply empty. Notes pass through the helper, which turns surrogate code points and values beyond 0x10FFFF into the replacement character.

A test should save a design through MemoryRetriever and load the bytes back with VIPLoad. It should compare the relative records, the RGB colours, the manufacturers and the wide notes, and confirm the version field reads 400. It should also check that the stored notes offset points at the notes. Another test should save with a null codec and assert that the result is a write failure and that nothing was written to the retriever's stream.